The batch calculation has gained battery support, so it now needs the battery catalogue and the current year. This benchmark still builds its batch tables with only the reference tables, the fresh window and the parameters. It should build them the same way the batch tool does, so the benchmark compiles again and measures the real workload.

The benchmark's main opens a reference session and fills the optional tools::BatchTables. It passes data::ReferenceTables, tools::freshWindow of frmUno's controls, and glb::gParametri. Then it unloads the window and starts Google Benchmark. The batch tool's main now passes two more arguments to the same emplace: data::readBatteries on glb::gDb->sql() and selfconsumption::annoCorrente(). So the BatchTables constructor probably takes those two as well, and the benchmark no longer matches it. I copy that call exactly rather than pass an empty battery list or a fixed year. That way the benchmark times the same batch path, with batteries read from the reference database the session opened.

I include data/batteries.h and selfconsumption/calc/designestimate.h for those two functions. The session is already open before the emplace, so glb::gDb is set when readBatteries runs. The seeded design mix described in the header comment stays as it is. Whether any design in that mix actually uses a battery still needs a look. If none does, the benchmark may never exercise the battery code.